After a page move in the fitted, non-zoomed spread view, the two rendered pages are joined into one picture, and then a paint image is built from it, all before anything is shown. That is extra copying on every move. Pages should go straight into the shown picture and its paint image as they are rendered. The result must look exactly as it does now.

Right now SwapShownImage does everything in one go. Under m_shownLock it takes the spare paint buffer, which is the paint image before last. It fills that buffer with FillTopDownPaintImage outside the lock. Then it publishes the new image and its paint image under the lock again and sends the old image to the recycler. I want the render workers to fill a joined picture and its paint image themselves. That work will sit in a spread canvas that needs the spare paint buffer when it is made. Once the canvas is whole, DisplaySpread needs to publish the picture without refilling it. So I'm splitting SwapShownImage into TakeSparePaintImage and PublishShownImage, and SwapShownImage becomes those two calls with the fill in between. Doing it this way means the locking and recycling logic isn't copied into a second place.

Edge cases come from the fallback paths. During a turn, or when no kept joined picture is available, the canvas is null, and the old join path still has to work. If the canvas takes the spare buffer and is then dropped, that buffer is probably lost, so the next paint image has to be allocated fresh. That needs a look. A test should check over several page moves that the shown picture matches the join of the left and right pages exactly, and that it paints exactly where it should.